Emptying the database only works interactively, behind the "Sind Sie sicher?" question, so it cannot be scripted. The command line should offer "empty --yes", which deletes every import run, keeps the backup WZXReader.mdb_, compacts, and reports failure with a non-zero exit.

Today EmptyDatabase asks "Sind Sie sicher?", then deletes every import run, backs the file up to WZXReader.mdb_, compacts and reopens. Nothing on a terminal can answer that question. A boolean parameter on EmptyDatabase would work, but it would touch every GUI caller. I prefer a separate EmptyDatabaseWithoutQuestion that takes the same beforeClose and afterReopen callbacks. EmptyDatabase probably becomes the question followed by a call to it. The command passes empty callbacks, since no views hold queries there. Failures must come back out in a form a caller can act on. I document that a failed statement or a failed reopen throws SqlError and skips the remaining steps. Compaction failures are different: they go through the user interaction and the function returns false. So the command installs a console that counts error messages and maps any error to exit code 1.

CompactDatabaseFile's contract also needs tightening. Its comment describes compacting a closed file, but the command runs it on an open module. I need to check whether it should close an open connection itself and reopen it afterwards. Its main guarantee is that a failure never leaves the database file missing, whether the copy to WZXReader.mdbx fails or the replacement does. Tests should pin several things down. After the call no import runs remain and WZXReader.mdb_ exists. A simulated compaction failure leaves the original file in place and returns false. A failing statement surfaces as SqlError. Finally, "empty" without exactly "--yes" returns 2 and changes nothing.